Page builders mark new items as seen one by one while they are still drawing the page. If the page is then never written, those items are already marked and stop showing as new. Items should count as seen only once their page is actually saved, and the marking should happen together in one step.

Right now, the forum-style page, the subscription page, the weibo post lists and the news blocks all work the same way. Each calls MarkSeen or MarkSubscriptionItemSeen with the Connection while it loops over rows. That happens before SavePage runs, and SavePage can fail and set result.error. So a failed write still leaves items marked, and each item costs its own database call. My fix is to have PageText remember the ids it drew while new, with separate lists for ordinary and subscription items. SavePage then takes the db and the whole page, writes the file, and only after a successful write marks everything in one batched call. The header comment says this is one transaction.

The alternative is to pass a pending-id list alongside each builder. That would add another parameter everywhere. The page object already travels through every draw helper, so carrying the ids on it lets DrawPosts, DrawPairs, DrawSingleList and DrawNewsBlock drop their Connection parameter. FinishWeiboPage, though, now needs db to hand it to SavePage. Every SavePage caller has to change, and so does the MarkSeen overload that takes both id lists. I still need to check that this overload really runs inside one transaction. Tests should check three things: a failed write marks nothing, a successful save marks exactly the drawn new ids, and subscription ids go to the subscription table.